The use-rounds bench still starts the web engine up front, although the player itself no longer does that before a song needs it. Its memory figures therefore describe a program that no longer ships. Its report also judges only growth from round to round, against a loose "+2 MiB after the first" goal. It gives no sense of how big the first round leaves the player compared with the bare-window floor that the desktop bench measures.

The bench should start the player the way the player starts now. It should report the first round's memory as a ratio to the floor's when that figure is given, and hold later rounds to a tighter growth goal.

Today main in this bench picks the renderer with RendererChoice::chooseBeforeStart(). Unless software rendering is chosen, it then calls QtWebEngineQuick::initialize() before building the QGuiApplication. The player's own main stops doing that, and the floor program drops its hidden web page. If the bench kept initialising the engine, its USS would carry the engine's cost that the real program no longer pays at start. So I drop the include and the call, and keep only the renderer choice that both programs share.

For the report, bench_Desktop --use now measures the floor's USS and should pass it along so the first round can be judged against it. I take it as an optional "--floor-uss MiB" pair after the round count. Parsing stays positional, like the existing argc/argv handling. It is read only when argc > countAt + 2 and argv[countAt + 1] equals "--floor-uss". That keeps both the plain and the --scroll forms working, and a missing value leaves floorUss at 0.

I considered always printing a ratio, but without a floor there is nothing to divide by. So with no floor, round 1 just closes its parenthesis. With a floor, round 1 prints now / floorUss against a 3.0× goal. Later rounds print the per-round growth against a +0.5 MiB goal, replacing the old "+2 after the first". atof returning 0 on garbage falls into the no-floor branch, which is acceptable. A negative value would too, since the test is floorUss > 0.

Besides this file, bench_Desktop has to pass the flag with the floor's USS read from the same fields. The usage comment at the top needs to describe the new argument. A check should pin down the three output forms: round 1 with a floor, round 1 without one, and later rounds. It should also confirm that "--scroll N" still parses its count and that a trailing flag without a value leaves the floor unset.